Saving a project to a path where no file exists yet produces a file that only the owner can read, as if it were a private scratch file. New projects should come out as ordinary documents, readable by group and others and writable by the owner, so they can be shared.

In ProjectArchiveWriter::open, the output file is opened unbuffered with truncation. Permissions are touched only when the target already exists: then the target's permissions are copied onto it. For a brand-new project nothing is set, so the result keeps whatever the output file was created with. That file is probably a private temporary that gets moved into place, which would explain owner-only access on new projects. Overwriting an existing project already behaves correctly and should stay as it is.

I will always call setPermissions. The existing-file branch keeps its copy of the old permissions, and a new file gets owner read/write plus group and other read. Because setPermissions ignores the umask, this is a fixed choice, but it matches a normal document. The failure test should check, right after the first successful save of a new project, that ReadOther, ReadGroup and WriteOwner are all set.